The start-notice test counts the notice as closed once the notice checker stops answering "ok". A failed look at a notice that is still open gives the same answer, so the test can go on too early and flake. When the later layout wait times out, it also fails without saying which layouts were asked for.

After sending ENTER, the test uses test_eventually on check_notice("closed") and treats any result not starting with "ok " as proof the notice is gone. That is too weak. A checker run that fails for another reason, such as a bad capture, also does not start with "ok ". Then the test moves on to the frame clear and the MODE step while the popup may still be up. I want a signal straight from the controller. Where route_msg_to_modal_popup3 closes the popup and sets OP_MODE_LIVE, it will TRACE "start notice closed". The test will wait on rec.wait_for_output for that text, allowing 60, and only then run the checker poll.

I keep the checker poll as a second check that the screen agrees. I am not replacing it. While I am in this test, the assertion that waits for splits.back() to equal "02 09 00" only prints rec.output() when it fails. I'll add the splits vector, formatted with testing::PrintToString, so a timeout shows which layouts the controller actually asked for.